The tool gives twelve-month activity and totals, but there is no way to see how a single address or a whole domain has been counted month by month over time. Add a `history` command that lists those months, oldest first, for one address or a domain.

Today CliCommandTable lists commands such as report, activity, html and restart. Each entry pairs a usage string and a summary with a Define function and a Cmd function. activity only covers the twelve months and the totals, so a per-address or per-domain timeline has nowhere to live. I add a history entry next to activity with the usage "[options] ADDRESS | --domain DOMAIN" and the summary "the months of one address or domain, oldest first". It is wired to DefineHistory and CmdHistory, which I still have to write elsewhere. CmdHistory should probably reject calls that give both an address and --domain, or neither.

The monthly history is new stored data, so restart has to wipe it along with the months, totals, addresses and log positions. Otherwise a later process --incremental would add to stale history. I update DefineRestart's description to name the monthly history, and I need to check that CmdRestart actually clears that storage. Tests should pin down three things: history prints the months in order, oldest first, for both an address and a domain; it reports a clear error when the arguments are missing or conflict; and after restart --yes the history is empty.